When one run is given several inputs whose outputs get the same names, for example two subtitle files with the same name stem written to the same output folder, the later output silently replaces the earlier one. The run still reports success for both. Such inputs should be refused before anything is written. Each refusal should name the other input, so that no output of the run overwrites another. The rest of the run should go ahead, and reports should still appear in input order. A run of a single input should behave as it does now.

Today RunEach does everything for one run. It runs a single input, or a --dry-run, in a plain loop. For several inputs it starts jobs worker threads that take inputs from an atomic counter, while the calling thread settles a shared SyncRound. That thread settles when the outputs of kInputsPerSync inputs are waiting or when kLongestSettleDelay has passed, then marks those inputs ready and prints reports in input order. Around that, RunInputs opens a FolderSyncBatch, turns its failure into a report printed as "lumetra-cli", and turns off shared syncs when delete-source is given. None of this asks whether two inputs will write the same target. The outputs are named from the input's stem and the output folder, so stems that only differ by extension collide, and the second rename wins without complaint.

The fix is to decide collisions before any input runs. Checking at write time would be too late: one output would already have replaced another, or the outcome would depend on thread timing. The command knows what names its outputs besides the stem and folder, so I let PreparedCommand carry an outputKind function, empty for commands that write nothing. A separate CollidingInputs gives, for each task, the other input it collides with, or an empty string. Probably every member of a colliding pair is refused, not just the later one, so the result does not depend on input order. I still need to confirm that in CollidingInputs. Each refused input gets a Refuse line: "another input of this run writes the same outputs too: " followed by the other path.

The threading and sync batching do not belong in this file. They move behind RunSideBySide and a Committer that InputTask now carries, defaulting to CommitEachAtOnce. That leaves this file with input ordering and reporting only. RunSeveral keeps a list of the inputs that actually run and their positions among all inputs. Whenever one finishes, it moves the run's report into place and prints every report up to that position, refused ones included. This only works if finished is called in run order and never concurrently; otherwise it would print reports that are not filled yet. I have to make sure RunSideBySide guarantees that. Dry-run goes through RunOneByOne, which prefixes each change with the input path as before. A single input skips all of this, runs directly with unprefixed change lines, and prints a report without a name.

Several things now live outside this file and need a look. The delete-source rule, that an input is deleted only after its own output is synced, must be kept by whatever Committer side-by-side runs choose. The FolderSyncBatch finish and its error report are gone from here, so I must check that folder-sync failures still reach the user somewhere. The SyncRound failure replacement of a report, through Fail, also leaves this file. The output code stops throwing SubtitleError and throws OutputError, so whoever reports failures has to recognise that type.

Edge cases to handle: all inputs colliding, where no input runs and printUpTo at the end prints every refusal. Collisions during --dry-run, which are now refused too, and that seems right because the preview would otherwise promise an overwrite. Commands with no outputKind, where nothing is refused. An output folder that makes inputs from different folders collide.

Tests should pin down these cases:
- Two inputs with the same stem and kind into one folder are refused with the message naming the other, and nothing is written for them.
- A non-colliding third input still runs.
- Reports come out in input order with the refused ones in place.
- The exit status is the refused one.
- A single input prints its changes without a path prefix.